Removing a person walks the entire family list so that every other record's links to the removed one are redirected or cleared. The duplicate merge removes many persons in one run, so each removal costs a pass over the whole family and large files merge slowly. Callers that already know which persons link the one being removed should be able to do the same removal while visiting only those persons. The result must be identical: same unlinking, same redirection, same name clearing, same modified flag and deleted count.

Today DeletePersonImpl returns early for a null person or one replaced by itself, and turns clearNames off when there is a replacement. It then either empties FamilyList when the record is alone, or unlinks it from its neighbours and calls RedirectReferences on every person from GetFirstPerson(FamilyList) onward, moving the start to next when the removed person was first. Afterwards it does the bookkeeping: SetModified(true) and ++DeletedPersonCount. The full walk is correct but costs O(n) for each deletion, which probably adds up to quadratic time when the new duplicate merge deletes many records. That merge has a link index, so it can say which persons point at the one being removed.

I don't want to copy the removal body, because the bookkeeping after it would drift apart. So I move the body into a template, RemoveRecord, that takes a walk callable, and keep DeletePersonImpl plus a new DeletePersonLinkedBy taking a std::span of linkers as thin wrappers. The full-list walker has to read the first person before the record is unlinked, which is why it is taken up front. It still has to skip the removed person when that person is first, so it starts at person->Next in that case. Inside the callback I skip p == person, so a linkers span that contains the person, or contains someone twice, does no harm, and null entries are skipped too. The header will say that linkers must cover every person who links the removed one.

Tests should check that a merge through the indexed path leaves every link mutual, which the seeded random runs are probably there to do. They should also check that plain deletion of the first, last and only person still clears or redirects every link as before.